The coordinate list in the measurement view's PDF protocol picks its rows only by whether a row has a Y value. This can list a point more than once, or list rows that are not coordinate determinations. It also right-aligns the Poznámka (note) column as if it were a number. The list should show each station with, below it, the points it determined first, and notes should be left-aligned. Separately, the orientation table on screen stretches its last column even though that column holds numbers.

Right now TabulkaSouradnic keeps a row when it has at least 11 cells and a non-empty b[7], which is the Y column. That filter is a guess. Any row that happens to carry computed coordinates gets in, for example a second shot at the same point or a repeated foresight. What the list needs is a row that is a station, or a point being determined for the first time. Only the model that builds the rows knows that, so I am adding a Souradnice flag to TRadekNahledu, and the row builder has to set it. Inferring it here from the cell contents again would be just as weak. I keep the size check so the indexing into b stays safe. Rows whose flag is set but whose Y is empty would now appear; I still need to confirm the builder never sets the flag on them.

On alignment, TTabulkaPdf only has Vlevo, which counts the leading text columns. Poznámka is the trailing column, so that count cannot reach it. I am adding a PosledniText flag, and the PDF table drawer left-aligns the last column when it is set. The default is false, so other tables keep their current alignment. TV_Orientace gets setStretchLastSection(false) so its numeric last column stays compact. A test should check that a point measured twice appears once, and that the note column is left-aligned.